The value-initialized `stat` and `passwd` structs in the user data folder lookup are laid out oddly. Notably, `struct passwd account` is split so the empty braces sit on their own lines. These declarations should read as ordinary one-line brace initializers, matching the current formatter output, so that a format check passes and behaviour stays unchanged.

`IsAnothersFolder` and `UserDataFolderPath` declare `struct stat status {}` with a space before the braces. `UserDataFolderPath` also declares `struct passwd account` with its empty initializer broken across two lines, followed by the `*found = nullptr` declarator. This is what an older formatter does with elaborated-type brace initialization: it treats the braces like a block. The current formatter probably treats them as a braced initializer and wants `status{}` and `account{}` with no space, on one line. The code compiles either way, but a formatting check would flag these lines. I only need to rewrite them to that form.

Nothing semantic changes. Both structs are still zero-initialized before `::stat` and `::getpwuid_r` fill them. `found` still starts as nullptr, and the combined declaration keeps `found` as a pointer. I'll keep the `struct` keyword rather than drop it, because that would be a separate style choice. Other files may have the same pattern and could probably use a look. Existing tests of `UserDataFolder` need no change, since the result is unaffected.